The match tool's results bookkeeping is built around exactly two fixed players, A and B. Per-engine counts, the rating tally and the move times are kept in separate places, and callers have to update each one by hand. This makes the summary easy to get wrong and hard to carry over to the reorganised code layout. I want one place that takes each finished game and charges the result to the right engine, by engine number, whichever side that engine played. Resignations must be counted like any other decisive ending. Separately, `--replay` should refuse options that only make sense when playing a match, such as `--games`, `--rule` or `--time-limit`, rather than silently ignoring them.

Today the summary test builds a `PerPlayer<EngineStats>` and a `GameSetup` whose `xPlayer` is `Player::B`. It feeds each `GameResult` through the free function `CountGame`. The rating tally is kept beside it and fed through `OutcomeOfA`, and the snapshot test patches `moveSeconds` onto the stats after the fact. Every caller has to remember all three steps, and the A/B enum bakes the two-player assumption into the types. The header paths no longer match the layout I want either: board text, options, records and the median helper all currently live under `match/`.

I am replacing that with a single accumulator that is built for a known number of engines. It takes a played game, meaning its setup plus its result, and its setup records which engine index sits on each `Side`. Adding a game updates the per-engine stats and the tally together. Move times come from the result's per-side `moveSeconds` rather than being assigned by hand. I could keep `CountGame` and simply swap `Player` for an index, but that still leaves the tally as a second, separately maintained object. Folding both into one type removes the chance of them drifting apart.

For the summary test I keep the same scenario. Engine 1 (B) plays x and engine 0 (A) plays o. A wins once on time, and B wins on an occupied cell and on an exit status. I also add a `Resigned` ending, because the old test never checked how resignation is charged. Expected counts move accordingly: A has 1 win, 3 losses, 1 illegal move, 1 crash and 1 draw, and B has 3 wins, 1 loss, 1 time-out and 1 draw. The tally is read from the same object and must show 1 win and 3 losses from A's point of view. That pins down the orientation of the rating numbers, which is an easy thing to flip. `Median` keeps its behaviour and only moves header.

On options, the per-engine limits are now worked out where the match plan is built. That includes the rule that a human is untimed unless `--time-limit` was given. So `MatchOptions::Limits()` and `moveLimitGiven` probably go away, and the test that read every option through them goes too. I keep the useful part by parsing `--games`, `--opening` and two engine commands in the defaults test. From that it checks that a given opening disables random openings and that the commands come through intact. The untimed-human rule still needs a test near the plan code. It needs a look so it is not left uncovered.

For bad usage, I replace `--keep=yes` with `--keep=maybe`. The test then insists on rejecting an unusable value without depending on whether a yes/no form is accepted. I also add `--replay` combined with `--rule standard --time-limit 3`, and `--replay` with `--games 3`, both of which must throw `UsageError`. The existing `--replay f --show end` case must keep passing, since `--show` matters to a replay. Several bad cases begin with the same flag, so the failure message now prints both the first and the last argument. That way a failing entry can be identified.

Beyond this file, the snapshot test has to build engines as a vector of labelled specs. It must pass per-side labels to `ResultLine` and hand the accumulator to `MatchSummary`. The expected snapshot text should not change if the move times come out the same way. The runner that assembles the plan must also be wired to the new pieces.